The JPEG reader and writer print their library's messages, such as "Premature end of JPEG file" or "Not a JPEG file", straight to standard error. The desktop form and the batch dialog therefore never show them, so a user gets no hint that a photo was damaged. Embedding programs need a way to receive these messages through VYX_SetMessageHook, with caption and text, and show them themselves. Without a hook, messages should still go to standard error. Separately, the BMP saver should not leave a half-written file behind when saving fails.

Today PrintMessage formats the libjpeg message into a JMSG_LENGTH_MAX buffer and writes "JPEG Error: %s" with fprintf to stderr, which a GUI user never sees. I route that text through vyx::ReportMessage on vyx::TheEngine() with the caption "JPEG Error". An installed hook then gets caption and text separately, on the calling thread, before the JPEG function returns. With no hook, the text still reaches standard error, and the test checks for "JPEG Error: Not a JPEG file" there. I keep the message source unchanged, so the first-warning-plus-every-error behaviour of a decode stays as it is. Only the sink moves. Keeping the hook in the engine, rather than adding a callback field per decoder, lets the form and the batch dialog install one hook and parent the box to themselves.

VYX_SaveJPGImage already checks with fstat, before closing, whether the output is a regular file. If encoding or fclose fails, it removes only a regular file, leaving devices and pipes alone. The BMP saver closes through a unique_ptr and never cleans up. I move that close-and-maybe-remove logic into a shared helper in output_file.h, which both savers call with the open FILE*, the name and their own success flag. That means the BMP writer gives up unique_ptr for a plain FILE*. Tests should pin down that the hook receives "JPEG Error|Premature end of JPEG file" and a message starting with "Not a JPEG file", and that stderr stays empty while a hook is installed. They should also check that stderr gets the message again once the hook is cleared, and that the GUI boxes come out with the right caption and owner.